Functions that return std::expected can be called with the result thrown away, and the compiler says nothing. The lost result may be an argument-reading error that the page was meant to receive, or a failed parse. We want the compiler to warn whenever a caller drops the result of one of these fallible functions. That way an unchecked failure shows up at build time and does not slip silently into the IPC argument readers, parsers and opener.

In this file, find_value, find_text, read_string_argument and read_base64_argument all return std::expected carrying either a value or an ArgumentError. Today nothing stops a caller from writing read_string_argument(command, body, key); as a bare statement and losing the error. As far as I know std::expected is not marked nodiscard as a type, so the warning has to come from the functions. I'll put [[nodiscard]] on each function that returns std::expected. That is more explicit than a project-wide wrapper type, and it leaves the return types unchanged, so no caller needs editing. I'm putting it on the definitions here too, even though the header declarations carry it. That keeps the declarations and definitions matching, and it also covers the anonymous-namespace helper find_text, which has no header declaration.

The same rule goes for the other std::expected returners: the read_json_arguments and read_call_body overloads, read_base64_arguments, parse_strict, parse_rfc3339, tokenize, GlobPattern::compile, open_with_default_handler, and the small helpers in tests. open_with_default_handler returns expected<void, …>, and dropping its result would hide a failed open, so it gets the attribute too. There is no behaviour change to test. The check is a build with warnings on, and that build may show existing call sites that really do discard a result. Those still need a look.